Loading a model file today reads its folder from a process-wide resources object. Every place that builds the element palette, or loads a start or finish template, therefore depends on that shared object having been set up first. A tool or a test that wants to load levels and models from a folder of its own has to change global state to do it, and two such users cannot run side by side. The folder models are read from should come from the caller. Behaviour must stay the same when that folder is the one the game already uses.

At present `loadPodToElement(gd, file, ...)` builds its path as `worldResources().dataPath() + file`, so it reaches into a global accessor. Everything in this file that registers the palette depends on it: `addLeObject`, the local `registerRow`, and `registerElementCatalogue`. The catalogue routine calls `registerRow` over two ranges of `kElementCatalogue` split at `kCatalogueRowsBeforeStartFinish`. Between the two ranges it calls `resources.loadStartFinish()` and loads `Constant/le_start.pod` and `Constant/le_finish_02.pod` itself. So this file has no way to say where models come from. That is set only by whatever last called `setDataPath` on the global.

The root cause is the hidden dependency in the file loader. I want `loadPodToElement` to take the data folder as an explicit `dataPath` argument, placed before `file`. The prefix and outline arguments keep their defaults. Its header comment will say the path is the resources' data folder. Other loader code probably assumes it ends in "/", because the file name is appended with plain concatenation, and the levels header states that expectation.

One option is to read `resources` for the path inside `addLeObject`, since a `Rallyvane&` is already passed in. I won't: I can't tell whether that interface has any notion of a data folder, and tying the loader to it would just swap one hidden source for another. A plain string is the simplest thing a headless tool can supply. So `registerElementCatalogue` and `addLeObject` each gain a `const std::string& dataPath` and pass it through `registerRow` to every load, including the two direct start and finish loads. Everything else in `addLeObject` stays as it is. The capacity check still runs first, so a full table is refused and logged before any path is used or any model loaded. The catalogue order and the detailed-model choice from `iPad()`/`iRetina()` also stay the same.

Every other caller needs the same threading. The levels-side `registerElementCatalogue(GameData&)` in the other module becomes `registerElementCatalogue(gd, dataPath)` and prefixes "Constant/" itself. The levelmap tool can then hold its own `WorldResources` with the folder it was given, in place of the global setter, and pass `levelResources.dataPath()` in. The model loader drops its include of WorldResources.h. Any remaining `addLeObject` call sites, and `loadPodToElement` call sites that pass only a file, will fail to compile until updated, which is useful here; a call that also passes a prefix would still compile, with its arguments shifted. I still need to check the game's start-up and anything else that calls these functions.

The tests should keep their current meaning under the new signature. The set-back comparison should load each model with an explicit `WorldResources().dataPath()` and compare it with the registered template. The full-palette case should still return false, record no resource calls, leave the size at `GameData::le_objects_capacity` and log the "table le_objects full" error even with a path passed. A further check worth having is that a wrong folder gives templates without a name, so the levels registration returns false.